The Edit > Copy action in the main window only updates its enabled state when a menu opens. After I select a record in a trace window, Ctrl+C and the toolbar's Copy button stay disabled. After I clear the selection, they stay enabled. Copy should become enabled or disabled right away whenever the active trace window's list or tree selection changes, or when a different pane becomes active.

At present CMainFrame refreshes ID_EDIT_COPY through UpdateCommandStates. That seems to run when menus are about to show and on a few signals, such as AutoScrollChanged. Nothing in CTraceChildFrame reports that the text Copy would take has changed. So between menu openings the action keeps whatever state it had last. Because the shortcut and the toolbar button both go through the action, both can be wrong.

I'll have the child frame emit one signal for this. It fires on the list's selectionModel selectionChanged, on the tree's itemSelectionChanged, and from OnFocusChanged when the active pane switches. The main frame connects to it per frame and sets the action from CopyText(), but only if that frame is ActiveTraceFrame(), so background windows can't change it. Panes lose their selection while the frame is being destroyed, so the destructor has to disconnect these before it deletes the splitter. The test should select row 0 and check that Copy is enabled, then clear the selection and check that it is disabled, without calling UpdateCommandStates in between.